The list benchmarks always store a fixed 20,000 records per list, so there is no way to see how the opening and filling times grow with the number of records. Let whoever runs them choose the record count through an environment variable, FURROWMARK_BENCH_RECORDS, while keeping 20,000 as the default.

Today each list benchmark hard-codes `constexpr int kRows = 20000`, and the edit form benchmark says so in its comments. To study how a figure scales, someone has to edit and rebuild. I'll put one helper, `benchRecords()`, in the shared test support header beside `median`. It reads FURROWMARK_BENCH_RECORDS with `qEnvironmentVariableIntValue` and falls back to 20,000 when the variable is unset, unparsable or not greater than 1. That rejects zero and negative counts. It also rejects a single record, which is probably too few to be useful. A shared helper keeps the variable name and the fallback in one place, instead of each benchmark parsing the environment itself.

Each `kRows` then becomes a runtime `const int` initialized from the helper, because it can no longer be `constexpr`. Wherever `kRows` is used as a compile-time constant, that use still needs checking. The comments that name 20,000 should mention the override too. The budgets stay as they are: kTimeBudget at 1.5 and the per-record kilobyte budget at 0.6. They only mean what they say at the default count. A quick check is that an unset or invalid variable yields 20,000 and a valid one is honoured.